The export and CLI test sources are formatted inconsistently with the style the rest of the code follows. Each file's own header sits alone at the top instead of being sorted in with the other project includes. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain indent. As a result, running the project's formatter over the tests produces churn, and every later edit picks up unrelated whitespace noise in review. The test files should be brought into line with the house style, with no change to what the tests check.

Right now this test file starts with its primary header, core/export/QTSS.h, on its own with a blank line after it. ExportTestSupport.h and kwStringMethods.h follow in a separate group. The same pattern shows up in the CLI and path tests, where support/TestSupport.h sits alone at the top. Those files also have a blank line separating the Qt includes from gtest. Braced lists are written tight, as in {track(...), track(...)} or the cases[] table of {0, "5"} pairs. Continuation lines of EXPECT_EQ are aligned under the first argument.

The house style differs on three points. The project includes form one alphabetically sorted block, so QTSS.h lands after ExportTestSupport.h. Braces get a space on each side of their contents. Wrapped arguments take a fixed four-space indent rather than alignment to the open parenthesis. I'll reformat the test files to match rather than loosen the style to fit them, because the tests are the outliers.

The trade-off I'm accepting is the include order. With the primary header first, the compiler checks that QTSS.h is self-contained, because nothing has been pulled in ahead of it. Once it follows ExportTestSupport.h, a missing include inside QTSS.h could be masked by whatever the support header brings in. I'm fine with that for test files, but the production sources that include these headers should probably still catch such gaps. In the CLI test, merging the include groups also drops the blank line before gtest, so gtest now sits directly under the Qt includes. That is harmless.

The change must be purely textual, so I need to watch the spots where reformatting could alter meaning. The WeightIsTheStarRatingOrFiveWhenUnrated table keeps the same eight pairs in the same order. The paths containing escaped quotes, \r\n and the é escape stay byte-for-byte the same, since only the whitespace around them moves. In the CLI test, a long expected string is built from adjacent literals, the first with the u prefix and the last with _s. It gets rewrapped onto its own lines, and the literal pieces and their order must stay exactly as they are. In the DelimitedText table, the trailing "no quoting" comment has to stay on the Name row.

The same treatment goes across the other test sources in the set, covering the CLI, DelimitedText and path tests, and probably any others the formatter touches. No new test is needed, because behaviour does not change. What I need is for the suite to build and pass unchanged, including the fixture comparisons such as example.playlist and line-breaks.playlist. The formatter should then report nothing further to change on these files.